Packaging a large catalogue into a .docx builds the whole word/document.xml body as one in-memory string before it is zipped. For big documents that string runs to megabytes, about 9 MB for a catalogue, and it sits in memory next to the compressed archive. Peak memory therefore grows with the size of the document. I want the body produced and compressed in bounded pieces, so memory use stays modest however many paragraphs and table rows there are. The output must not change: the same document still gives the same bytes, and the same entries are compressed or stored as before.

Today `document_xml()` walks `blocks_` twice. The first pass adds up an estimate from each paragraph's or cell's text plus a fixed `CELL_MARKUP_BYTES` of markup, and reserves that much. The second pass appends the XML prologue, every paragraph, every table with its grid and rows, and the section properties into one `std::string`. `package()` holds that string as `body` and gives a view of it to `zip_source_buffer` like every other part. It then chooses deflate when the entry is at least `DEFLATE_FROM_BYTES`. So the entire body is in memory at once, and the reservation pushes that copy to full size up front. That is the cost I want gone.

libzip can read an entry through a callback with `zip_source_function`, so I can give it the body incrementally. My plan is a nested `Document::Body` class that renders the XML as a resumable walk. It tracks a stage (prologue, blocks, done), the index of the current block, and the current row within a table, using a sentinel for "not inside a table". Each step emits one unit: the prologue, a paragraph, a table's opening with its grid, one row, the closing `</w:tbl>`, or the section properties. A `render(out, want)` call repeats steps until `out` holds at least `want` bytes or the walk ends. The read callback keeps a 16 KiB chunk and an offset into it. It refills the chunk only when the chunk is used up and copies out at most `length` bytes. A single huge paragraph can still push one chunk past 16 KiB, which is acceptable.

I considered keeping `document_xml()` and only dropping the reservation, but the whole string would still exist. A temporary file would move the data to disk rather than avoid holding it. I render twice instead. The constructor runs the walk once, only to sum `size_`, with a scratch buffer it keeps clearing, and then rewinds. The size is needed for two things: the `ZIP_SOURCE_STAT` reply, and the existing choice between deflate and store, which must stay exactly as it is. Rendering the text twice costs CPU but keeps the output byte-identical, and it lets me drop `CELL_MARKUP_BYTES` and the estimate pass. The column widths were cached as strings in a vector per table. I replace that cache with a small `column_width` helper, so a row can be rendered without table-level state. Grid cells and `tcW` attributes then both go through `append_attribute`, and the values do not change.

Edge cases. libzip may open the source more than once, so `ZIP_SOURCE_OPEN` has to rewind the walk and clear the chunk. An empty table emits the table start and then the closing tag straight away. Exceptions such as `bad_alloc` must not cross libzip's C frames, so READ catches everything, records `ZIP_ER_MEMORY` in a `zip_error_t` that `ZIP_SOURCE_ERROR` reports, and returns -1. Commands I don't support set `ZIP_ER_OPNOTSUPP`. `ZIP_SOURCE_SUPPORTS` advertises only open, read, close, stat, error and free. Also, `Body` is a local in `package()`, and libzip only reads sources when the archive is closed, so that close has to happen while `body` is still alive. I still need to confirm that in the rest of `package()`.

In the entries table, the body slot becomes an empty `string_view`. Its null `data()` marks it for the callback source, and the deflate check uses `body.size()` for that entry. The header must declare `class Body;` in place of `document_xml()`. Any other caller of `document_xml()` still needs a look, since the method goes away.

Tests should pin down byte-identical packages before and after for small documents and for one whose body spans many chunks. They should also cover tables with zero rows and column counts that don't divide `TEXT_WIDTH_TWIPS` evenly, a paragraph longer than 16 KiB, and a body just under and over `DEFLATE_FROM_BYTES`. A check that the archive round-trips through an unzip and that the document.xml size matches the stat would catch a mismatch between the two passes.